In the test helper, stopping a child process sends SIGTERM and then waits with no limit. A child that ignores or swallows SIGTERM therefore hangs the whole test run. Stopping should give the child a bounded grace period, then force it down so tests always finish.

Today `ChildProcess::stop()` sends SIGTERM to `pid_` when it is positive and then calls `wait()`, which blocks until the child exits. If the child installs a handler that does nothing, or is stuck, the wait never returns and the test hangs instead of failing. I want `stop` to take a grace duration, defaulting to five seconds in the header. It sends SIGTERM and polls with `waitpid(..., WNOHANG)` every few milliseconds until the deadline. If the child exits in time, it sets `pid_` to -1 and returns. Otherwise it sends SIGKILL and falls back to `wait()`, which cannot hang after SIGKILL.

Polling is simpler than an alarm or a SIGCHLD handler and does not touch process-wide signal state. A non-positive `pid_` still returns early. I still need to check that `wait()` resets `pid_`. The header needs `<chrono>`, and the source needs `unistd.h` for `usleep`. Existing callers keep working through the default argument. A test should pin down two cases: a child that traps SIGTERM is killed soon after a short grace, and a cooperative child is reaped without SIGKILL.